The tests get their temporary-folder helper from two places. One is the platform test helpers, named TempFolder. The other is the settings tests' own CTempFolder. The same job lives twice under names that don't match. The color profile tests should use one shared temporary-folder helper, named to the project's class convention, as every other suite will.

Right now the color profile test includes "platform/test_helpers.h" and declares a morvane::test::TempFolder in LoadReadsAFileAndNamesItInFailures. It uses Write to put an ICC profile on disk and Load to read it back. Other suites do the same thing through that header, and the settings tests keep their own settings_test::CTempFolder. I'm moving the folder helper into a shared support header, "support/temp_folder.h", as morvane::test::CTempFolder. The failure helpers go to "support/failure.h". Suites that used the old helpers then include just what they need. I'm not making TempFolder an alias. A clean rename gives one name and one definition.

In this file I add both support includes. The test still uses platform test helpers, so "platform/test_helpers.h" probably stays, though that still needs a look. The settings, serializer, task, reference-output, input-stream, default-profile and help-page suites switch at the same time. The test itself shouldn't change what it checks: the profile name read from a file, and failures that name the path.